Everything the reader's side panel shows is scattered across the game object as loose members: ten labels, four meters, the choice buttons, the change-character flag, the badge position, the web area and its top, and the dice visibility flags. Any consumer that wants "the panel" has to name each one by hand. The web reader keeps its own parallel, position-ordered list of these values to detect changes, and that list silently breaks if an item is added or reordered. The panel state should live together as one coherent unit. Its defaults and its dumped and displayed values must stay exactly as they are today.

Right now the game header defines `Fonte`, `Rotulo` and `Escolha` itself. `Jogo` holds `RotuloTitulo` through `LegendaSorte`, `Forca`/`Poder`/`Sorte`/`Ogro`, `Acoes` (indices 1 to 4 of a five-slot array), `MudaHabilitado`, `Distintivo`, `TopoWeb`, `AreaWeb`, and `DadoAtVisivel`/`DadoDfVisivel` as separate fields. The web reader flattens them into a vector of variants, and a separate key table has to list the keys in exactly the same order. The JSON dump enumerates them one by one again. The trouble is not behaviour but shape: there is no single thing that is the panel, so every consumer repeats the list.

I'll move the three small structs and all of these fields into one struct in its own engine header. `Jogo` then owns a single `painel` member, and `Jogo.h` includes that header so existing users of `Fonte` and `Rotulo` still compile. `Acoes` becomes `Escolhas`, probably keeping the same 1-to-4 indexing. Outside the engine, only the title label gets written, so I'll add a small `MostraNoTitulo` that sets just `painel.Titulo.texto`. It leaves the title's visibility and colour alone, and callers stop reaching into label internals. The web reader can then compare panels field by field with typed readers instead of keeping an index-aligned key list. That removes the ordering hazard rather than guarding against it.

Every consumer has to follow. This includes the constructor's initial labels and choice fonts, the JSON dump, the web seam, and probably the Qt widgets and any code that sets the title directly, which still need a look. The defaults must carry over exactly: `Distintivo` at (5, 385), `TopoWeb` 1000, `AreaWeb` 0,0,640,345, `DadoAtVisivel` false, `DadoDfVisivel` true, and `MudaHabilitado` true. A test should check that a freshly built game dumps the same keys and values as before, and that the web change detection still reports every key on the first pass and only the changed ones afterwards.